The waveform picture can only be drawn from the whole sample data sitting in memory at once. Now that sources are read and results written block by block, that is the last place that still needs a full copy of the samples, which defeats the point for long recordings. The picture should be built as the samples pass by and drawn once at the end. It must look exactly as it does today. Plots too wide for a valid BMP file should be reported with the usual warning instead of producing a broken file.

Today `waveBitmap` gets a pointer to all the sample bytes plus their length. It works out the step count and the samples per pixel `g`, which is stored in `settings.bitmapReduce` for the rest of the run. It then creates a canvas `columns + kSideMargins` wide and calls `wavePlot` per channel over `columns * g` steps. That plots columns through `plotTrace`, which gathers low, high and sum for each column, scales them and draws right away. All of this assumes the samples are one contiguous buffer. The source and output sides are moving to pread and block-wise writes, so that buffer no longer exists.

I'll split the work into three phases: start, feed and finish. Start fixes the name, channels, bytes, blockAlign, style, `g` and `columns`, using the existing rule for choosing `g`. Feed takes consecutive blocks of steps and keeps per-channel running low, high, sum and count. When a column fills, it stores only the scaled values as `int16_t`: lo and hi for peak-to-peak, or just the average point. Finish creates the canvas, draws the frame, replays the stored columns and writes the file. One option is to keep the canvas open and draw while feeding. But the canvas is the full plot width times 263 rows, far more than two short vectors per column. Storing scaled columns keeps memory at a few bytes per pixel column.

The pixels must stay identical. So I'm pulling the scaling (truncating the mean, then dividing) into `scaleColumn` and the drawing (vertical run, or point plus `joinAverage` against the previous point) into `drawColumn`. Both `plotTrace` and the streaming path will use them. The channel colour choice becomes `traceColour`. Feed reads with `readSample<1>` or `readSample<2>` and a divisor of 1 or 256, so it only covers 8- and 16-bit samples. I probably need to confirm that the streamed output never carries wider samples. The trace array holds two channels, and feed and finish go up to two. Before, every channel was plotted, extras in black. Whether output can have more than two channels still needs a look.

Edge cases. A column can straddle block boundaries, so the running state lives in the trace and not in the loop. Only `columns * g` steps count. `fed` clamps each block so the final partial column, fewer than `g` steps, is left out as before. The old width check, `columns <= INT32_MAX - kSideMargins`, ignored the BMP size fields entirely. A plot that wide would overflow the file size. The limit I want is `kWidestPlot`, derived from `INT32_MAX`, `kBmpPixelOffset`, `kPictureHeight` and the margins. Past that limit, start skips reserving the vectors and feed returns at once, so nothing is gathered. Finish then logs the same "cannot output" warning. The `isSourceFile` check and the report lines stay. The report now reads `steps`, `g` and `style` from the picture instead of locals and `settings.bitmapMode`.

Other things have to change too. The header swaps `waveBitmap` for the struct and three declarations, and pulls in `<memory>` and `<vector>`. This file needs `<algorithm>` for `std::max`. The callers that used to pass the whole buffer must start a picture, feed it each block as it is read or written, and finish it. The header-room bookkeeping and the whole-buffer allocators in the output code are going away along with this.

A test should pin these down. A streamed picture must be byte-identical to one drawn from the whole buffer, in both styles, for mono and stereo, 8- and 16-bit. That should hold when blocks split columns at awkward points, including one-step blocks. A trailing partial column must be dropped. The width limit should give the warning and no file. `g` chosen for the first picture must carry over to later pictures in the same run.